Find-and-replace over a folder goes straight to rewriting files. Nobody can see beforehand which files would change, how many occurrences each holds, or which files would be skipped and why. Users want to preview that, both from the command line with `--dry-run` and from a preview in the window. The preview must match what a real run would do, and it must change nothing on disk.

Today `run_replace` does its own gatekeeping at the top. It asks `protected_folder_of` whether the folder is guarded and refuses with `protected_folder_message`. Then it lists plain files with `list_plain_files` and refuses with the listing error if that fails. Only after that does it call `after_planning` and go on to rewrite. A preview has to refuse in exactly the same cases and with the same messages. If I copy those checks into a second function, the two will drift apart. So I'll pull them into one local helper that returns the listing and writes any refusal through an out-parameter. `run_replace` keeps its Refused status and message; only the source of the message moves. The preview uses the same helper.

For the plan itself, I'll build a `ReplaceNeedles` once and call `examine_for_replace` on each listed file, the same examination the run makes, so counts and skip reasons can't disagree with it. I'll keep only files with occurrences above zero or a non-empty skip reason, because the dry-run and preview output is one line per such file. Untouched files would just be noise. The plan must not call `after_planning` or write anything. A test should pin down a few things: a protected folder produces the refusal text and no items; an unlistable folder passes its listing error through; files without the text are left out; and the counts equal what a real run would report.